The study windows (the Bible comparison, commentaries and dictionary windows) each repeat the same code to become a closable top-level window. Each also repeats its own copy of the math that places the labelled lists along its top strip. These copies can drift apart. The aim is one shared definition of both, with every window keeping its current behaviour and placement.

Today each study window's constructor sets the Qt::Window flag, WA_DeleteOnClose and WA_QuitOnClose=false by hand. Each Form_Resize also defines a local place lambda with labelTop 4, listTop 22, a label height of 16 and a running x that starts at 4. The copies already differ. MultiBib allows a null label and takes pixel widths. Commentaries and Dictionary take a share and compute the width themselves, and Dictionary computes it from w - 8. Commentaries also works out its second row from listTop + listHeight.

I'll add a MakeStudyWindow helper to this header and a small ListRow class that holds x and the list height. Its Place takes an explicit pixel width, so each caller keeps its own width formula. It also tolerates a null label, for cmdGo and the option buttons. Skip covers the gap MultiBib leaves before optNone, and Bottom gives Commentaries its rowTop. A test should check that the geometry is unchanged for all three windows.